The spreadsheet can't read or write .xlsx workbooks. Users want "get book.xlsx" or "book.xlsx:Budget" to load a sheet and saving to .xlsx to produce a workbook. They also want clear messages when a workbook can't be read or written, or when some formulas can only be kept as values.

The message table sorts every user-facing text by class: failure, notice, progress. Elsewhere, workbook support is being added as a new file kind. That kind loads a named or first sheet whole, places it by running its formulas and names as command lines, and writes through a workbook writer. A confirmation step runs before the current file is saved over. None of the new messages are in the table yet, so they have no class to take.

I'll add three failures next to the other read and write failures: a write failure that carries a reason, a bare write failure, and a read failure that names the file and the reason. Formulas that can't go into the workbook are a notice, not a failure, because the save still goes ahead. That notice gives a count with a plural suffix and a sample of the formulas, so it sits with the other count-bearing notices. The format strings must match the call sites exactly, so I still need to check them. The fuzz harness reads arbitrary bytes as a workbook and then writes the placed sheet back, so every refusal on that path should end in one of these messages.